When the A/D board does not answer a scan, the log row still writes the last voltages it has in the Read columns, as though they were taken now. A stale scan should leave those Read fields empty. The set values and the column layout should stay as they are, so the log never passes off old readings as current ones.

Today the log row text formats a Read value from the volts array for every relay in use. Each one sits next to its set value, so a two-relay row reads 5,4.98,12,12.01. Nothing in the row input says whether those volts came from the scan that just ran, so after a failed read the previous numbers go into the file. I will add a freshness flag to the row input. The code that builds the row probably knows whether the A/D read succeeded and has to pass that flag, so every place that fills the input needs a look.

When the scan is stale, only the Read fields go empty. The set values, the trailing empty fields and the times (the 1770 is probably the 0:29:30 elapsed) stay, and the column count does not change. I do not want to zero or poison the volts instead, because a zero looks like a real reading. The test should pin the exact stale row for two relays with mask 0xFC.